Reader tests keep retyping the same sample table, and there is no shared way to turn a list of lines into clipboard-form text: CP932, with CR LF after every line, and sometimes a prefix such as a quote mark on each line or a different one on the first. I want one sample table, in both the ASCII and the box-drawing rule style, that every test can use. Tests should then check recognition of generated and wrapped text against the same data.

Today SjLines takes an std::initializer_list<std::string_view>, so it only accepts a brace list written at the call site. It cannot take a table stored once and reused. I'll change the parameter to const std::vector<std::string_view>&. Existing brace-list callers still compile, and a named constant can now be passed too. I also need a helper that builds the whole clipboard string rather than a vector of lines. It should convert each line with Sj and end every line, the last included, with "\r\n". Tests of pasted text probably compare against that exact form. The helper takes an optional prefix for every line and an optional separate prefix for the first line. An empty first prefix means the first line falls back to the normal prefix, so passing only one prefix applies it to every line. Both prefixes go through Sj as well, so a non-ASCII prefix comes out in CP932 like the text.

The sample table has columns a and b, rows "x"/"yy" and "12"/"z", the title "Plan", and column and row headings. I'll store it once as ASCII rules and once as box-drawing rules, both in UTF-8, and convert them at use. The box version is written with full-width characters, so its lines are not the same length as the ASCII ones. Tests should confirm that both styles read back to the same grid. They should also pin the exact CR LF ending, including the one after the last line. Other tests now expect quote-prefixed and ruled tab text to be recognised, so they may want these helpers; those call sites still need a look.